When a sound is cut off while playing, its source is faded to silence and then stopped and deleted a short while later. That delay counts only the time the mixer needs to mix the fade. It ignores the time the sound server still holds that audio before it is heard. If the program quits right after retiring a sound, the device closes and the held audio is dropped. The listener then hears an abrupt cut or click instead of the fade. Retiring should wait until the fade has actually been heard.

In `AudioOutput::retire`, a source that is still `AL_PLAYING` gets its gain set to zero. A pending entry is queued to stop and delete the source at `Clock::now()` plus two mixer periods, computed from `periodFrames_ / sampleRate_`. That covers the fade being mixed. It does not cover the output latency downstream of the mixer, where a sound server may still be holding the faded audio. If shutdown closes the device once those two periods pass, whatever the server holds is thrown away, and the fade goes with it.

I plan to add the output's reported delay to the wait. OpenAL Soft reports it through `AL_SOFT_source_latency`. Querying `AL_SAMPLE_OFFSET_LATENCY_SOFT` with the 64-bit getter returns the latency in nanoseconds in the second value. I'll put this in a small helper, `outputDelay`, that returns 0 when the entry point from `alExtensions()` is missing or the extension isn't present. That way implementations without it keep today's timing. I don't want to switch to a fixed larger delay, because the real latency varies by backend and a fixed guess would either be too short or needlessly hold sources. A bogus or huge report shouldn't keep a source alive for long, so I clamp the value to the range 0 to `kLongestDelay`, which is 0.1 seconds. The clamp also handles a negative value.

I still need to check that `AlExtensions` exposes `getSourcei64v` and that it gets loaded. A test should check that the retire deadline equals two periods plus the clamped latency. It should also check that the deadline falls back to two periods when the extension is absent.